The whole-frame benchmark does not measure a frame the way an engine runs one. It records the items into one buffer before timing starts and then replays that same buffer on every iteration. As a result, recording costs nothing in the numbers, and taking a command buffer from the library and handing it back never runs in the measured path. I want each measured frame to include obtaining a warm buffer, recording the items, processing, executing and releasing. I also want recording reported as its own per-item counter next to processing and execution, so the frame's cost is split honestly.

Today BM_Frame creates one buffer with Library::CreateBuffer at 1 MiB before the loop. It clears it and records the items once, then each frame lambda only calls ProcessBuffers and ExecuteBackendBuffers on it. The buffer is released only at teardown. So the counters split the frame into processing and execution. The header comment describes two halves and says items are "recorded once", which is exactly what is wrong. Because recording happens outside the measured frame, ns_per_item understates a real frame. A real engine pays for recording every frame. A regression in the recording path, or in the pool's obtain and release, would never show up here.

I'm moving the whole buffer lifecycle into the frame lambda. Each frame calls library->ObtainCommandBuffer with 4096, 0 and NoOptions, then clears, records, processes, executes, releases the result, and finally releases the buffer. I take a timestamp after recording, so recording covers obtain, clear and RecordItems. Processing becomes the interval from recorded to processed. The buffer release falls after the executed timestamp, so it counts toward the benchmark's wall time but not toward any of the three parts. That seems acceptable, since it is returning to the pool and should be cheap. Obtaining from the pool rather than calling CreateBuffer each frame matters: CreateBuffer would put a fresh allocation in every frame, and that is not how a host uses the library. The other benchmarks already pool their buffers this way, and the warm-pool benchmarks and the steady-frame allocation test show the pool is the intended path.

The starting size drops from 1 MiB to 4096. A pooled buffer should grow to what the frame needs during the warm frames and then keep that storage. The eight warm frames before the counters reset now serve that purpose as well as warming the scene's lists and the back end's buffers, and I'll say so in a comment. The reset also has to zero the new recording accumulator. If the pool ever fails to hand out a buffer, continuing would dereference null and produce meaningless numbers, so I abort. The clear colour can become const now that it is only read inside the lambda.

There are edge cases. allocations_per_frame now includes whatever obtain and record allocate. After warming that should settle, so a nonzero steady value means the pool or buffer regrow each frame, which is what I'd want exposed. The final buffer->Release at teardown goes away because each frame already returns its buffer. Image creation through the setup buffer stays as it is, before the warm frames.

For reporting, I'm adding recording_ns_per_item alongside processing_ns_per_item and execution_ns_per_item, all divided by items the same way. The header comment should now describe three parts and the obtain/release cycle. In a run I would check two things: errors_per_frame stays 0 for every kind, and the three per-item counters roughly sum to ns_per_item, minus the release and timer overhead.